The editor's automatic end lines still go wrong in three cases. First, if I delete an inner block's opener, the marked `end if` of that inner block is treated as closing the outer block. Second, if I select a block and indent its opener with Tab, leaving its end line where it was, the end line stops being recognised as the block's own. Third, settling is held back whenever the caret sits just after a role word, even on a line I have not touched. End lines the editor wrote should follow the block they belong to, and settling should wait only for a word actually being typed.

`OpenerFor` currently tries candidates in a fixed order for every end line. It takes the top of the stack when the kind matches. Failing that, it takes an opener of the same kind at the same indent. Failing that, a marked line takes any opener at its own indent, and anything else takes the nearest opener of its kind. For a marked line this order breaks in both of the cases I care about. Take "if a then / (blank) / x = 1 / end if / y = 2 / end if" after the inner `if b then` is deleted. The inner marked `end if` sits one tab in, and the only opener on the stack is the outer `if` at indent zero. The top-of-stack rule accepts it, so the inner end line closes the outer block, and the real outer `end if` further down is left with nothing to close. What should happen is that the orphaned inner end line goes away.

The opposite case is "\tif a then / \t\twhile a / end if", where the opener was indented with Tab and its end line was not. Here `while` is on top, so the kind check fails. No `if` sits at indent zero, and no opener of any kind sits there either. So the marked `end if` finds nothing, even though it plainly belongs to the `if`.

Both cases come down to one question: does some later line already end that opener's block at the opener's own indentation? If it does, a marked end line at a different indentation is a leftover and should not claim the opener. If it does not, the marked line is the block's end line and the opener just moved. I plan to pass that question into `OpenerFor` as a predicate, `claimedBelow`, and build it in `SettleEndLines`, where the lines, indents and roles are available. It scans forward from the end line and skips blank lines. It answers true when it reaches an End of the opener's kind at exactly the opener's indent. It answers false as soon as it reaches a line at or left of that indent, because past that point the block is over.

For marked lines the order becomes the following. First the top of the stack if its kind matches and it either shares the indent or is unclaimed below. Then any opener at the line's own indent, which keeps the old "whatever it has become" behaviour. Then the nearest opener of the same kind, but only if it is unclaimed. Otherwise nothing. Unmarked lines keep exactly the old order. I considered simply dropping the top-of-stack shortcut for marked lines, but that would break the existing case where an opener is typed in front of a block and the block keeps its end line. The predicate keeps that case working. The lookahead rescans lines for each end line it checks, but the scan stops at the first line at or left of the opener's indent, so it stays cheap.

Separately, `SettleEndLinesAt` returns nothing during Typing whenever `RoleWordBeingTyped` holds at the caret. A caret that merely rests behind "for" on an untouched line therefore blocks a rename of `wend` to `next`. The wait should apply only when the caret's line is in `editedLines`, which is sorted, so `binary_search` works. The header comment needs to say this.

The tests should cover the following. The nested deletion should give "-3 ". The Tab-indented opener should give no edit, and with line 1 edited it should give a `wend` inserted below `while`. The "for|" cases should show that Typing waits only on an edited caret line, while BeforeEnter and Saving go ahead. The editor-level scenarios should replay the deletion and the Tab keystrokes end to end.